The host-name tests cover more than they need to. A plain ASCII name is checked separately from a non-ASCII one, even though the non-ASCII case already contains ASCII parts. A whole test covers the no-agent-log path, which is the same report path other tests already exercise. The suite should be leaner but keep pinning down three things: the UTF-8 conversion of the system's name, and on failure the "(Unknown)" placeholder plus exactly one agent-log report with the error code. The file's header should still say what happens without an agent log, so readers know where that is covered.

The fixture currently sets `facts_.host` twice. The first value is an ASCII name, "build-01.corp.example". The second mixes Latin and CJK characters, and the test checks the UTF-8 bytes for each. A separate test, `WithoutAnAgentLogTheFailureWritesNothing`, sets an error and captures stderr. It then asserts that `orvix::IOrvixLog::getInstance()` is null and that nothing was forwarded. The failure test forwards "Cannot get the host name! err: 1722" with `VORN_EVENT_CAT_AGENT`, 1, 0, behind a four-hex-digit thread-id prefix. I keep that test, because it is the real contract of `getHostName` on failure.

I fold the two name checks into one. I use the non-ASCII name with an ASCII ".example" suffix, so a single conversion covers multibyte characters, a hyphen and a dot together. Nothing forwarded on success stays asserted. I drop the no-agent-log test rather than trim it. The host name hands its failure to the shared agent-log report path, and what happens there without an agent log belongs to that path's own tests. I expect the policy reader's tests exercise it, but I still need to confirm they assert that nothing is written. The header comment will point there instead of promising something this file no longer checks.

Even before that test goes, the `Forwarded` alias is used in only one place. I drop the using-declaration and spell out `orvix_test::Forwarded` in the one comparison that needs it. The expected report stays exactly as it is: the "%04X " prefix from `current_thread_id`, the message text with err 1722, the agent category, and the 1, 0 fields. The test should still show that exactly one report is forwarded and that the placeholder is "(Unknown)".